The run plot benchmark measures the recording surface, the SVG surface, and the wx surface drawing into an image the way a PNG export does. It does not measure the path the window actually takes when it repaints, which is drawing into a screen-format bitmap through a memory DC. That path is the one users feel when they pan or zoom, and it may cost something different from the image path. I want the benchmark to time that paint path at the same zooms. Without a display it should skip cleanly instead of failing.

Today `main` builds a plain `wxInitializer` with no arguments and no application object, so wx is initialised as a console library. That is enough for `BM_WxImage`, which draws into a `wxImage` through a graphics context. It does not reflect what the canvas does on paint. As the new comment puts it, the buffered paint draws into a bitmap of the screen's format with no image conversion. A screen bitmap needs the GUI toolkit to be up, so a console-only initialiser cannot create one. That is why the paint path has no benchmark yet.

I'll add `BM_WxScreenBitmap`. It makes a `kWidth` × `kHeight` `wxBitmap` once, outside the timed loop. Each iteration opens a `wxMemoryDC` on it, clears it to white, wraps it in `WxDrawingSurface` and calls `DrawRunPlot` with the same `TenMillionSamples()` store and `Zoom(range)` request the other benchmarks use. It registers with the same four arguments as `BM_WxImage` (1, 10, 1000, 100000), so the two rows compare directly. I create the DC inside the loop on purpose, because paint selects the bitmap fresh each time, and that cost belongs in the measurement.

Getting a GUI app takes a minimal `wxApp` subclass, `BenchApp`, whose `OnInit` returns true. It gets registered through `wxApp::SetInitializerFunction` before the initializer runs, and the initializer now receives `argc` and `argv` so the toolkit can set itself up. I only do this when `DISPLAY` is set. Otherwise GUI initialisation would fail on a headless machine and take the image and recording benchmarks down with it. The `DISPLAY` check needs `std::getenv`, so I should confirm `<cstdlib>` is already included. The existing `IVRA_BENCH_DATA` lookup probably brings it in.

The benchmark itself guards on `wxTheApp && wxTheApp->IsGUI()`. Without a GUI app it calls `SkipWithError` with a note to run under xvfb-run and returns. This covers the case where `DISPLAY` is unset, and also the case where it is set but GUI initialisation didn't yield a GUI app. I prefer checking the app over re-reading the environment, because the app state is what actually decides whether a screen bitmap can exist. Passing `argv` to the initializer lets wx see flags such as `--benchmark_filter`. I should still check that wx leaves unknown options alone before `benchmark::Initialize` parses them.

The file's header comment needs to describe the fourth surface and say it only runs with a display. The new includes are `wx/app.h`, `wx/bitmap.h` and `wx/dcmemory.h`. There is no correctness test here. What matters is that the benchmark runs under xvfb-run, skips with its message when headless, and leaves the other benchmarks working in both setups.